While a text field is being edited, the Edit menu's Select All, Undo and Redo do nothing. Only copy, cut and paste work. These actions should work on the field and be enabled only when they can act. The user's edits should be undoable and redoable, and each change should be reported the same way typing is.

Today the field's header documents only the clipboard actions, and respondsToSelector/performSelector handle only "copy", "cut" and "paste". A menu validating "selectAll", "undo" or "redo" falls through to Control and finds no handler. The underlying editor probably already keeps an undo history, since canUndo/canRedo/undo/redo exist on editor_. I want "selectAll" to answer whenever the field is editing and to go through doCommandBySelector, the same path the keyboard shortcut uses. "undo" and "redo" should answer only when the field is editing, editable_ is set, and the editor can act.

I'll add a private undoOrRedo(bool) that guards the same conditions, marks the view for display, and calls userChangedText() only if the editor actually changed something, so the change is reported as input. I'll also update the header comment. The tests should check that undo steps back through the edits and treats the typing as a single step. They should check that redo is disabled until something has been undone, that Select All selects the whole text, and that text set programmatically leaves nothing to undo.